When peers flood a server by reconnecting as soon as they are closed, every connection that comes or goes makes its receive loop redo work for every connection that loop reads. The loop copies its whole share of the registry and re-decides each socket. So a single registration costs more the busier the loop already is, and the server falls further behind exactly when it is under pressure. A registration or removal should cost the same however many connections the loop holds. Under such a flood the server should also stay within both its descriptor limit and a bounded amount of memory.

Right now each receive loop keeps its own copy of its share of the registry plus a version counter. addConnection and removeConnection edit that map, bump the version and signal the loop's wake. When the wake is found readable, the loop sets lookAtAll. reconcile then calls refreshSnapshot, which copies the entire loop registry whenever the version moved. It walks tokens_ against the fresh snapshot to find removals and walks the snapshot to find additions. After that, decideForAll runs decideReceive on every watched connection. So one accept during a reconnect flood means a full map copy, two full walks and a full re-decision. The same wake also serves input taken, output drained and posted work, so the loop cannot tell a cheap registration from news that really concerns everyone.

I want the loop to receive its connections as a list of changes, kept in the order they were made. A registration appends the name with its socket and connection, and a removal appends the name with an empty entry. reconcile swaps that list out under connectionLock_ and applies it with no lock held. It pauses and erases what was removed, creates a Watched item for each addition, and records the new tokens so that only those get decided. I considered a leaner snapshot or reading the loop map under the lock, but both still scale with the loop's size or break the rule that no pass work happens under a hub lock. The send job keeps refreshSnapshot for the whole registry, since it serves every socket anyway.

To let the loop skip decideForAll, the wakes have to carry their meaning. I'll add an atomic news flag to the loop. wakeReceiver sets it before signalling, and a new signalChanges signals the wake alone for registrations and removals. When the wake drains, the loop always sets a changed flag and sets lookAtAll only if news was exchanged true. Then it reconciles and runs either decideForAll or decideForAdded. Kept-file changes are taken only on a full look. After removeMarked, the loop loops back with changed rather than lookAtAll, on the assumption that those removals arrive as changes too.

The edge cases come from ordering and lifetime. A connection added and then removed within one batch is inserted and dropped again before anything is decided, so decideForAdded must skip tokens no longer in watched_. The reverse order, where a name is removed and then registered again, works only because the list keeps its order. tokens_ is keyed by string_view, and the change's own string is discarded with the batch, so I'll key by the connection's own name. Clearing changes_ has to happen after the lock is released. A removed entry may hold the last reference to a connection, and its destructor takes the connection's busy lock, which elsewhere is taken before the connection lock.

Other places have to follow. The ReceiveLoop struct trades registry and version for the changes vector and the news flag. The refreshSnapshot comment should now mention only the send job. The transceiver destructor must move any pending changes out under its locks and clear them afterwards, alongside the registry it already swaps out. removeConnection and addConnection should call signalChanges instead of wakeReceiver.

The reconnecting-flood test should keep checking that both servers stay under the descriptor limit. It should also sample the server's resident memory throughout and require it to stay under 64 MiB, so each closed peer's memory is shown to come back. Sanitizers keep freed memory aside and add their own, so that check should be skipped when one is active.